The what's-new and licence dialogs take their caption and button labels by reopening the control file from the temp folder. Another run can overwrite that file after it was accepted. The dialogs should use the control-file contents that were fetched and accepted, not whatever is on disk now.

Today ShowWhatsNew and ShowEULA each build a TIniFile from FControlFileName. From it they read the dialog caption and the ok, accept and cancel labels. So the text shown comes from a fresh read of the file in WinTempDir(), not from the bytes that were checked when the control file was fetched. Under a shared name that file can change in the meantime. GetControlFile will now parse the fetched bytes once, keep the result, and expose it through ControlFile(). When nothing was accepted, that accessor returns an empty ini. I drop FControlFileName from the dialogs, because a path invites re-reading. Leaving it in the dialogs would also leave them as the one place that disagrees with the accepted contents.

In both functions I take a const reference to ControlFile(), and the reads stay as they are. With no control file, ReadOr still falls back to "What's new", "Ok", "Cancel" and "I accept". The EULA caption still defaults to "". The other steps that read the control file get the same treatment, and so do the text-address helpers and the news fetch. A test should accept a control file, then change the file on disk, and check that the dialogs still show the fetched labels. A second test should cover the case with no control file, where the defaults should appear.